Starting and stopping the background daemon is unreliable. A start counts as successful only if the daemon's process turns up in the process table within a few seconds. On a busy machine, for example at login, a slow but healthy daemon is reported as failed. A launch that is given up keeps running, and a stop asked during a start only waits until the daemon appears.

I want a start to be judged by the launched process itself: it succeeds when the daemon starts serving, and it fails when the process ends or has not served within a generous time. A launch that is given up must be ended. A stop asked during a start should end that start. Failure messages should say how the daemon ended.

Today a start launches a command line through the shell and keeps only its process group. From then on, a settle timer probes the process table every SettleInterval. The daemon must be seen within SightingTime, and it must still be there when SettleTime has passed since the launch; `m_confirming` tracks that second wait. Whether the launch still lives comes from the finder's looks. Those looks only count once the shell has ended, which is what `m_shellGoneAfter`, `m_launchLooked` and `m_launchSeenAlive` are for. A stop sends SIGTERM, polls every StopInterval and sends SIGKILL after StopGrace. A stop asked while a start is under way is only Queued through `m_pending` and waits for the start to bring the daemon up.

The root problem is that the service never holds the process it launched. It infers that process from table reads and group liveness. That is why the shell-versus-look timing needs special care, why a slow daemon becomes a failure, and why nothing can be said about how it ended. The fix is to make the start line end in exec, so the one process launched becomes the daemon, and to follow that process with a `platform::FollowedProcess` held in `m_process`. Two things then decide the start. If the process ends first, the start failed. Its first sign of serving, a TCP port it listens on, checked every ServingInterval, makes it running.

I could keep polling the table with a longer SightingTime, but that keeps the races and still leaves a given-up launch running. Following the process also lets StartFailure carry the optional End, whether signalled and with which code, plus the `seconds` waited before giving up. Equality has to compare the end through a small `sameEnd` helper, so that the same failure is still told only once.

The state machine needs rework. Starting now means either looking whether a daemon already runs or our launch living without serving yet. If the launch has not served within StartTimeOut, I end it first and tell the failure afterwards; `m_givingUp` marks that stop. A stop during a start has two cases. If nothing has been launched yet, StopDaemon answers Cancelled. Otherwise it sends SIGTERM to everything the launch started (`m_wholeLaunch`) and SIGKILL after StopGrace. A start asked during a stop is remembered in `m_startAfterStop`. A daemon found by the finder, not launched by us, is still read again at each probe. To stop it, a Follower wraps its pid and start time, so both stop paths end the same way. GetPID answers -1 for a launch that is not serving yet.

Other pieces follow from this. The finder stops searching while a process is followed, and hasLooked is true in that case. The repeating settle and stop timers become `m_serving` and a single-shot `m_deadline` that serves as either the start's time or the stop's grace. Clock is then needed only for retries. The VersionTimeOut, SettleTime, SettleInterval and SightingTime members go away. isSettling is replaced by isStopped, so its callers need a look. finishStopping can take up to twice StopGrace, and its comment should say so. A document with the table of every request in every state will keep the machine reviewable.

Tests need a fake followed process handed out by the Launcher and the Follower. They should pin down six behaviours. A start stays Starting while its launch lives without serving, and tells nothing during that wait. It becomes Running on the first sign of serving. It fails at once, in the daemon's words and with its end, when the launch ends. It is ended, then reported with the seconds waited, after StartTimeOut. A stop during a start is either Cancelled or ends the launch. A Launcher that returns nothing must still be told once per cause.